The test X server always resets when its last client leaves. That throws away the keymap and `xset` settings a test has just made, and it can drop a client that connects while the one before it leaves. Window tests that type wide characters need a server that keeps its state, but the default behaviour should stay as it is.

Today OwnXserver starts Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and never passes -noreset. Xvfb therefore resets whenever its last client disconnects. Remapping spare keycodes to U+1F600 and the other characters with xmodmap, or turning off key repeat with `xset r off`, only lasts while some client stays connected. A client that connects just as the previous one leaves can also be dropped by the reset. The old comment handled this by requiring the popup to be up already. That is fragile once the tests run several xmodmap and xset calls in a row.

I'll add a Reset enum with two values, when_idle and never, as a defaulted constructor argument. Existing callers keep the resetting server, and only the tests that need a stable keymap opt in. For Reset::never I append -noreset to the argument vector. Building the vector before the GroupProcess call keeps the pipe cleanup in the catch block unchanged. The header comment needs the new semantics. A test should check that the mapped keys still type their characters after the mapping clients have exited.